When a play starts after a quiet stretch, the light can flash before its tone is heard. It is worse when the sound server grants a smaller buffer than we ask for, because then the idle stream seems to run dry. The shown position should track what the speaker is actually playing, so lights and tones stay in step whatever buffer size the server grants.

Right now `feed()` starts from `bytesFree() / 2` samples of room. When `source_.idle(heard)` is true, it takes off `bufferSamples - idleSamples`, so the server keeps only a small cushion of silence and a new play comes through sooner. That arithmetic assumes the server granted the full `bufferSamples`. But `bytesFree()` counts against what the server actually granted, and that can be less. If it is, the subtraction probably leaves `room` at zero or below, so `feed()` returns early and writes nothing while idle. The stream then runs dry and stalls until the server holds most of a buffer again. Meanwhile Qt's clock runs on, so the next play is shown up to the server's latency ahead of the speaker.

I'd rather not patch the cushion size, for example by scaling it to the granted size. Keeping the buffer always full, with silence while nothing plays, removes the dry-run case entirely. The cost is that a play may wait behind up to a buffer of silence, about a tenth of a second by the comment's reckoning. That is the latency already accepted while playing. `idleSamples` goes, and `Device` no longer needs `Source::idle`, so it comes off the interface. The concrete source keeps a non-virtual `idle` for deciding when what played can be closed; its callers still need checking. A test should fake a sink that grants less than `bufferSamples` and check that `feed()` still writes while idle, and that `played` stays in step with the speaker when a play follows silence.